DrawGrid allocates a fresh buffer of traced points every frame, one fixed slot per node. During moving, quick redraws that allocation and its zero-fill repeat for every frame. The grid pass should reuse its storage across frames so redraws stay cheap. The frame must stay identical for every thread count.

Today DrawGrid builds a local std::vector<TPoint> of nodes times pointsPerNode on every call. ParallelFor fills it, one fixed slot per node, from the pool's threads, and this thread then draws in node order. Each frame pays for an allocation plus value-initialising every point, only to overwrite them. I'll keep the buffer as a member, FGridPoints, declared after FLineLoopSources in the bench's private section. It grows only when nodes times pointsPerNode exceeds its current size and is never shrunk, so after the largest grid it stops allocating.

Stale points left from an earlier, larger frame are fine. Every slot the drawing reads is written by the tracing first, so I'll state that in the comment. I resize before ParallelFor starts, so no worker sees a reallocation. Since the traced values and the drawing order are unchanged, a test should still find the grid frame the same on all threads as on one thread. A second draw after shrinking the view should match a fresh bench.